The file-command fault tests put delete and similar commands through every failing file-system call and every crash point, but swapping two pads on one card has no such coverage. A swap stages both pads' files, renames each over the other's and rewrites both records, so it hits every step that move and copy hit. Under any single fault it should leave the card either exactly as before or exactly as swapped, with no leftover temporary files, and never report success or failure untruthfully. Add a fault-sweep case for swap on one card.

Sweep today takes a setUp, a command returning a CommandOutcome, and a message id. For every injected fault it reopens the card, compares it with the before and after states, checks the temporary directory is empty, and, unless the fault is a crash, calls ExpectTruthfulOutcome with that message. Swap does not go through the controller the way deletePad does. It goes through TransferPads, which returns a PadTransferring with a problem code and has no single failure message to match against. So the message check cannot apply as it stands.

I'll let message be -1 to mean "this command reports only through its result". In that case the non-crash branch checks just the two claims that matter: a Failed outcome leaves the card as before, and a Succeeded outcome leaves it as after. Unsettled is accepted with either state, and the earlier check that the card ends in one of the two states still applies. I prefer this to inventing a message id for transfers, because the outcome is what the user acts on.

The test builds the same card as Delete: samples on pads 5 and 6 of bank D, which are slots 21 and 22. It calls TransferPads with the card as both source and destination, Swap as the kind, and the faulty file system. It maps the problem codes to outcomes: None becomes Succeeded, Pending and Undecided become Unsettled, and anything else becomes Failed. setUp wipes the root first so each iteration starts fresh. The test needs the pad_transfer header.

Hold now reads the records directly instead of calling CheckCard, and ChannelFilesAreWhole checks the channel files' sizes through fs.Lstat. That keeps those size checks on the same faulty file system that the sweep counts.